When the PIC18F452 is programmed with an empty socket, its status line carries an extra fragment (" キットの組立て直後の場合は…") that no other part shows. The expectations should require the plain empty-socket message that the other parts give, so the user sees one consistent status.

The kParts table lists, for each part, the status expected along each failure path. Most rows give the empty-socket path as a plain message. The PIC18F452 row instead expects kEmptySocket followed by " キットの組立て直後の場合は", and a comment justifies this: the PIC18 module's line names the status with its detail included. That makes the PIC18 part's status differ from every other part's, and the comment records the difference as intended. The wanted behaviour is that the status shows only the empty-socket message, the same as the other rows. The fuller explanation probably belongs somewhere other than the status line, though where the module's detail ends up still needs a look.

I make the row expect plain kEmptySocket and drop the comment, since it would now be false. The neighbouring PIC18 entries keep their kStep prefixes, because only the empty-socket case is meant to match the other parts. The code that builds the PIC18 module's status probably needs the matching change so this row passes, and that should be checked. The test should pin the exact text, with no trailing fragment.